Order details show the order's "phone" under the label "手机号码" (mobile number), but a new order currently stores the store's phone number in that field. So a buyer who opens an order they just placed sees the merchant's number where their own mobile should be. This holds for deal purchases and for direct store payments, whether paid from the balance or through UnionPay. A new order should record the buyer's mobile as it was at the time of purchase, so the field matches its label. The sample orders should follow the same rule.

When purchaseFor builds the order record, it fills "phone" from the store's record via store->value("phone", ...). The detail screen labels that field "手机号码", which is the buyer's mobile. The cause is plain: the order copies the wrong entity's phone. Both postPayForActivity and postPayForStore go through purchaseFor, so one fix there should cover every way of buying.

I'll look up the buyer with m_api.profileOf(userName) and take that profile's "phone", copying the value into the order when it is created. I won't look it up again when the details are read. That matches "as it was when they bought", and the order stays self-contained like the storeName it already copies. If profileOf returns nothing, the field falls back to an empty string rather than the store's number, because a wrong number under that label is worse than an empty one. A purchase with a valid session probably always has a profile, but the null check costs nothing.

The sample data test currently asserts that an order's phone equals its store's phone. I'll change it to compare against the buyer's profile phone. The profile-exists check becomes an ASSERT because the comparison now dereferences profileOf for that user. The seeded orders themselves will probably need their phone values rewritten to the buyers' mobiles; that data still needs a look.

The new route test, ANewOrderCarriesTheBuyersMobile, covers four purchases: a deal paid from the balance, a store payment paid from the balance, and the same two made by a newcomer (13605390618) through UnionPay. The newcomer's deal pays the first-order price of 500 instead of 990. The UnionPay cases have to be confirmed through PaymentRoutes::kNotifyRoute before the order counts as real. Each case then reads the first row of getMyPosts, opens getOrderDetail, and checks that storeId matches and that phone equals the buyer's number rather than the store's. Using two different buyers shows the value follows the purchaser and is not a fixed sample number.